Unturned linear gradients fill their whole W×H box in the turned-gradient cache, even though every row (or column) is the same. A large shape can use a good share of the 64 MiB budget and push out other cached gradients. Only the single line that repeats should be kept.

Today RotateBitmap handles a pattern one pixel high or wide in a special way. It clips the stretch to the first row or column, draws it, then copies that line over the rest of a full W×H 24-bit bitmap. TurnedGradients caches that full bitmap, so for the unturned case the budget holds a thousandth-fold redundancy, or more. I want a way to ask whether a source is such a strip for a box, and a way to make just the W×1 row or 1×H column, stretched exactly as RotateBitmap does it and carrying Source's transparency settings. I'll declare both next to RotateBitmap and have RotateBitmap reuse them, so the two paths can't drift apart.

The cache key then needs a strip flag, so a strip entry never aliases a full entry for the same pattern, size and angle. FillOutline goes through a new draw call when scale is 1. That call expands the cached strip into a buffer at draw time, and it must only do so when the angle is zero.

Edge cases are a zero or negative W/H, and a 1×1 source with H equal to 1, which is still a column strip when W is above 1.

Tests should pin two things. First, the pixels drawn through the strip path must match RotateBitmap. Second, the bytes kept must shrink to the strip's size.